The anchor check on Windows treats an entry's owner as someone who may change it, so a record or folder owned by an ordinary account passes as long as its access list grants write rights only to administrators, the system and that owner. An owner can rewrite the access list whenever it likes, so what the list says today proves nothing. The check should refuse any anchor entry not owned by the administrators or the system, matching the Unix side's root-only rule. The tests' build should still accept the account running them. Protecting an entry should also leave it with an accepted owner.

Today `OthersMayChange` reads the owner and the DACL of a path. It reports a problem when there is no DACL at all. Otherwise it walks the allowed entries, and any entry carrying one of `kChangingRights` is accepted only if `MayChange` passes for its SID. `MayChange` passes the built-in administrators, local system, and any SID equal to the entry's owner. So an owner that is just some user account is accepted outright, and entries naming it are too. The ownership itself is never questioned, and that is the gap: the owner can grant itself or anyone else write access later, whatever the list says at check time.

I'll split `MayChange` into two ideas. `IsAdministration` covers the administrators and the system. `TrustedOwner` decides whether the owner itself is acceptable. It returns false for a null owner, and true for the administration. It also returns true for the running process's own account, but only when `AnchorOwnerMayBeSelf()` says so, which is meant for the tests' build, whose anchors are temporary folders of the account running them. The owner is checked before anything else. An untrusted owner yields "的所有者不是管理员", and the DACL problems only follow after that. The ACE loop still lets an entry name the owner SID, but it can now only get there once the owner is trusted, so `EqualSid` never sees a null owner. The loop condition tests `problem.empty()` first, so a null DACL or an untrusted owner still stops it before `dacl->AceCount` is read.

To compare against the running account I need `IsProcessUser`. It opens the process token and sizes `TokenUser` with a first call. It then fetches it into a vector and compares the SIDs, closing the handle on every path. A zero size or a failed second call simply counts as not the same.

`ProtectAnchorEntry` has to agree with the check, or it would set up an anchor the check then refuses. An administrator's token often makes the administrator's own account the owner of new files, not the administrators group. So when `HasTrustedOwner` says no, I'll also pass the well-known administrators SID as owner and add `OWNER_SECURITY_INFORMATION` to what is set. When the owner is already trusted I leave it alone, which keeps the tests' own-account anchors intact. `HasTrustedOwner` treats a failure to read the owner as untrusted, which only means we try to set it. If the caller is not allowed to assign the administrators group, `SetNamedSecurityInfoW` fails and the existing error message reports it, which is the right outcome. Failing outright whenever the owner is wrong would be the other option, but it would break ordinary setup by an administrator.

Elsewhere, `AnchorOwnerMayBeSelf` needs declaring beside `DefaultAnchorFolder` and defining in two builds: false for the programs, true for the tests. The POSIX `OthersMayChange` should get the matching rule, accepting only root or, in the tests' build, the effective user, before it looks at group and other write bits. Any other callers of the old `MayChange` probably need a look, though I expect there are none.

Tests should pin down that an entry owned by another account is refused, with the owner message, ahead of any mode or DACL complaint. On Unix that needs root to give a file away, so the case should run only under root. The existing refusal cases and the valid-anchor cases should keep passing under the tests' own account. That also shows protection leaves a self-owned entry's owner unchanged in that build.